The sample media only offers charts of Puget Sound. All of them are drawn around the same fixed centre, and their cartouches always say the scale holds at latitude 47 36N. I'd like the samples to include a small-scale chart of the whole world, numbered 4000 the way the chart services number theirs. It should be cheap to draw, so it should use the coarsest shorelines. Its border graduations, its cartouche text and its short code need to make sense at that scale. It matters because a world chart exercises the viewer well outside harbour scales.

Each entry in kCharts currently carries a number, title, scale, metres per pixel, size, shoreline letter and a plan flag. DrawChart always centres the chart on kCentreLat and kCentreLon through CentreBounds. The cartouche always says "AT LATITUDE 47 36N". The shoreline line can only say FULL or HIGH, and the short code is always "PUGET". GraduationMinutes stops at five minutes and falls back to ten. That is far too fine for a chart spanning the globe: the border would be crowded with ticks or fall back to a meaningless step. A world chart cannot be added as just another row until these fixed values can vary per chart.

My approach is to give SampleChart two more members with defaults: a centre (lat, lon) defaulting to kCentreLat/kCentreLon, and a scaleAt string defaulting to "LATITUDE 47 36N". The three existing aggregate initialisers then stay valid with unchanged output. The world entry supplies 0.0, 0.0 and "THE EQUATOR". I prefer this to special-casing the world chart inside DrawChart, because the centre and scale latitude really are properties of the chart. The short code is the exception. I'll pick "WORLD" when chart.number is "4000", since it is a single value and adding a member for it feels heavier than needed. I may revisit that if more non-Puget charts appear.

The width in metres per pixel needs care. gmt takes at most 360 degrees of longitude, and I suspect the grid gets a pixel of padding on each side. So I'll span 359.6 degrees across kWorldWidth, 2048 pixels, and derive kWorldMetresPerPixel from kEarthRadius. That keeps the padded grid under 360. Height 1536 at the equator gives roughly 79 N to 79 S under Mercator, which avoids the poles. The crude shoreline 'c' keeps drawing fast. The cartouche therefore needs a third branch, CRUDE, alongside FULL and HIGH. The nominal scale 70000000 goes through Thousands as before.

For graduations I'll extend the list with 10, 30, 60 and 300 minutes, and make the fallback 600 minutes. At the world's metres per pixel (about 19,500), five minutes spans under one pixel and 300 minutes spans roughly 28. So the loop falls through, and the world chart gets the 600-minute (ten-degree) step, about 57 pixels. For the existing charts the 40-pixel threshold is met within the original entries, so their steps don't change. I should check that whatever draws the border labels copes with steps of whole degrees and with labels crossing the equator and the meridian. That logic probably has to be looked at.

The about text should mention the world alongside Puget Sound. kHarbour stays at 2 because the new entry is appended last. Anything that counts the charts or loops over kCharts will pick up a fourth chart, and I should check that the notices or media writers don't assume three. Longitudes near ±180 after CentreBounds should come out around ±179.8. The land picture code may also need checking for how it handles a west bound near -180.

A test should pin down several things. GraduationMinutes should return the unchanged steps for the three Puget charts' metres per pixel, and 600 for the world. The world bounds should stay within 360 degrees of longitude and be symmetric about the equator and the meridian. The cartouche should read "SCALE 1:70,000,000 AT THE EQUATOR" (depending on how Thousands formats it) with "CRUDE RESOLUTION". The existing charts' cartouches should be unchanged.